JPEG files cannot be opened at all: detection always answers no, and both reading the header and decoding fail with "JPEG: decoder not available". Since JPEG is the most common photo format, this leaves the viewer unable to show most pictures. The decoder should read the usual kinds of JPEG (baseline, progressive, arithmetic-coded, greyscale, RGB, CMYK/YCCK) and show photos upright according to their EXIF orientation, with a way to keep the stored orientation. It should report progress and honour cancellation, stay within the image limits, and still show a file whose image data is cut short.

Today the JPEG entry points are stubs. `sniffJpeg` returns false, and `readJpegInfo` and `decodeJpeg` return the same "decoder not available" error. I need a real implementation on libjpeg-turbo that fits the existing contracts: `allocateImage` for the pixel buffer, `DecodeObserver` for progress and cancel, and `Result`/`makeError` for failures. Sniffing needs only the SOI bytes followed by a marker, FF D8 FF.

The awkward part is libjpeg's error model. `error_exit` must not return. One option is to throw a C++ exception from it, but that unwinds through C frames, which I don't want to rely on. So I use setjmp/longjmp. longjmp skips destructors, so I keep everything the callbacks touch in a plain `DecodeState` struct. The setjmp sits in two small functions that own nothing with a destructor: one for the header and one for the rows. A `Decompressor` class outside them holds the state and calls `jpeg_destroy_decompress` only if create succeeded. The observer is called from inside libjpeg's progress monitor, so any exception from it is caught there and turned into a stop reason rather than escaping. Warnings are silenced on purpose, because a truncated file should still decode, with libjpeg filling in the missing rows. That matters because `allocateImage` may hand back a reused buffer that still holds an older image's pixels, so every row has to be written.

Orientation is the other real choice. The obvious approach is to decode upright and then transform the QImage, but that needs a second full-size buffer. Instead, orientations 2 to 4 write stored rows straight into their destination row, flipping bottom-up for 3 and 4 and mirroring in place for 2 and 3. Orientations 5 to 8 swap axes. For those I decode 16 rows at a time into a small scratch buffer and scatter each batch into columns. The image is allocated with width and height swapped. The orientation comes from APP1 Exif markers, saved only when orientation is wanted. I parse IFD0 tag 0x0112 with `ByteReader`, accept both byte orders, and fall back to 1 on anything malformed or out of the range 1 to 8.

For colour, RGB output goes straight to the 32-bit layout matching the host byte order, so nothing needs converting afterwards. CMYK and YCCK come out as CMYK and are converted in place per row. Adobe-marked files store inverted inks, so only non-Adobe data gets flipped before multiplying by K.

Several limits cap the work. libjpeg's `max_memory_to_use` is bounded by `kMaxImageBytes`, which matters because progressive files keep every coefficient. More than 500 input scans aborts the decode. Progress is throttled to steps of 10 permille, capped at 999 until the image completes and 1000 is sent. Known libjpeg error codes become readable messages: unsupported precision, the 65500-per-side limit and working memory. Anything else passes libjpeg's own text through.

Alongside this, the header gains `JpegOptions` with `applyOrientation` defaulting to true, plus `decodeJpegWith` and `readJpegOrientation`. `readJpegInfo` reports the stored dimensions, which needs to be documented. Tests should cover:
- All eight orientations on a small asymmetric image, checking exact pixel placement and the swapped size.
- Adobe versus plain CMYK colours.
- A truncated file that still succeeds.
- A 12-bit file giving the precision message.
- Cancellation and a throwing observer both yielding "JPEG: cancelled".
- A file with too many scans being rejected.
- Sniffing and info on short inputs.